The history panel on the main desk has a "save receipt as PDF" button, but clicking it does nothing: only the menu entry saves. When an operator double-clicks a stored receipt into the editor and then clicks another row, or the loaded row scrolls out of view, the receipt they are looking at should be the one saved. If the editor is cleared, the selected row should be saved. The saved file should be proposed under the receipt number. Its text layer must hold each text once, so that copying or searching the PDF finds the right content.

Today ConnectReceiptHandlers wires the menu action for saving a receipt as PDF to SaveReceiptAsPdf with grpHistory->SelectedReceiptNumber(), the template chosen in cbbTemplate, and the menu item's text. The btnSaveReceiptPdf push button in grpHistory has no connection, so clicking it does nothing. The button is on the desk next to the editor, so its meaning should follow what the operator is looking at. A receipt loaded into the editor for changing is that receipt, even if a different row has been selected since.

I'll connect the button to a new slot, btnSaveReceiptPdfClick. The slot calls the same SaveReceiptAsPdf with the button's own text and a receipt number chosen by a small helper, DeskReceiptNumber. The helper returns Editor->EditedReceipt() when Editor->btnEdit is enabled and the edited number is non-empty, and otherwise falls back to the selected row. I take btnEdit's enabled state as the sign that a stored receipt is loaded, because clearing the editor disables it. I leave the menu entry on the selected row. A context-menu action is tied to the row it was opened on, so changing it would surprise people.

The test needs both orders. I add two receipts, A-0001 and A-0002. A-0002 lists first, so I check the listed order before relying on row indices. I double-click row 1 to load A-0001 into the editor, then select row 0 (A-0002) and click the button. The proposed file name must be A-0001.pdf. Then I click btnClean, check that btnEdit is disabled, and click again; this time A-0002.pdf is expected. I capture the proposed names through SetSaveFileChooser and redirect them into a temporary folder, and I expect "导出成功！" twice.

The templates have to be copied into the fixture's data folder first. I pick a one-receipt-a-sheet template (三等分（固定行数）) so each receipt's number appears on the page exactly once. Then pdftotext -raw can check that "No. " occurs once, with the right number, and that the guest name (张三 or 李四) is present. If pdftotext is missing, the test skips the text part instead of failing, since the save and its messages are already checked by then.